Two tests for listing host folders repeat the same block of setup. One test makes 3000 files with padded names. The other checks that a root listing matches a set of made names. Both run at two buffer sizes, and each time they build a host device with a given read buffer size, open a folder, read it and collect the entry names. Keeping two copies of this is noisy and invites drift. I want one shared way to get a folder's names at a chosen buffer size. It should keep the names in listing order, so that later tests can check order and duplicates and not just the set. The current checks must stay as they are.

Right now each of the two tests inlines the whole sequence. It fills a HostDeviceOptions with readBufferBytes, builds a HostDevice on t.root(), opens the folder (u"\\many" or u""), reads into a Listing, and walks listing.entries with listing.nameOf. Both put the names straight into a std::set. That drops duplicates and order at once. The first test gets around this by checking listing.entries.size() against 3000 on its own.

I'll add a small free helper next to ReadAll that takes the root, the folder path and the buffer size. It returns a std::vector<std::string> of names in the order the listing gives them. I'm returning a vector and not a set on purpose. A set would push the de-duplicating choice onto every caller, and the count check in the 3000-file test depends on seeing raw entries. With a vector, that test checks read.size() against 3000 in the same std::pair(bufferBytes, …) form, so a failure still shows which buffer size broke. It then builds the set itself for the distinct-count and the "2999"+pad lookup. The root test only compares contents, so it turns the vector into a set inline and compares it with made. That keeps its meaning as it is, order not mattering. A future test that cares about order can use the vector directly.

The device is built inside the helper, so each call gets a fresh HostDevice with its own options. That matches the current per-iteration construction. The tiny buffers (1 byte in one test, 512 in the other) still reach the device unchanged. Those are the edge cases being pinned: reads that have to restart many times or grow the buffer must still give every entry once. The helper must not hide a failed open either. It dereferences openFolder just as the inline code did. No other files should need changes for this.